The frequency report gives no way to find buttons whose target file no longer exists, and it shows nothing of each file's weekly pattern. The group choice should gain an entry that lists only the buttons, across all groups, whose target is gone. In the list, such a file should be named with " (missing)" after it. A week-bars column headed "Mon-Sun" should sit beside Total and sort by the week's starts. The CSV and Excel exports must keep exactly the columns and plain file names they write today, so existing spreadsheets still line up.

Today the table's fill callback gets a bare int taken from the group combo box. A value of 1 or more asks for that group, and anything below 1 asks for all groups. `SelectGroup(index)` passes the combo index straight through, so entry 2 means group 2. `ClickHeader` indexes `kReportColumns`, the one column table, which is both what the list displays and what the CSV and Excel exports write. That is why the tests call `SelectGroup(2)` to mean the second group and `ClickHeader(6)` to mean "Per".

A "missing targets" entry does not fit into that int. Below 1 already means all groups. -1 specifically means typed text that names no group, and that has to keep listing everything. So a sentinel value would collide. I'd rather make the fill take a small value type that carries the group plus a missing-only flag, and add a function that maps a combo entry to it. Entry 0 is all groups, entry 1 is missing targets, and entry n from 2 up is group n − 1. Anything else, including -1, falls back to all groups. Giving the type a defaulted equality lets the fixture record each choice and compare the sequence directly. It also keeps the refill check in `SelectGroup` working on the entry index, so choosing the same entry twice still skips the fill.

The display changes must not leak into the exports. Adding the bars column and the " (missing)" suffix to `kReportColumns` would shift the CSV header and put decorated names into files. So I'll keep `kReportColumns` as the export layout and add a parallel list table with one more column. In that table the File column prints the suffix but still compares on the plain caption. The new "Mon-Sun" column sits right after Total, has empty text because the dialog draws the bars itself, and reuses the Week comparer. `ClickHeader` then has to index the list table. Every header index after Total shifts by one, which is why the test should express "Per" in terms of the bars column rather than the literal 6.

Outside this table, the dialog's fill lambda must forward `choice.missingOnly` to `FillReport`, which needs a new parameter for it. The list's column setup has to iterate the list table, and the owner-draw code for the bars needs a look. The combo probably also has to be populated with the new entry ahead of the groups.

For the tests, the `Row` helper should take a target-missing flag. It should also set `week` to `total % 7`, so the four rows get weeks 5, 0, 2 and 4 and sorting by the bars column gives a predictable order. Row 202 becomes the one whose target is gone, and the fixture's fill should honour both the group and the missing-only flag. The existing expectations move to the new entry numbering. The recorded choices for open, second group and -1 should be {0,false}, {2,false} and {0,false}.

A new test should select the missing entry and confirm several things. The fill sees {0,true}. Only 202 is listed, and the grand total is 81. The list's File text reads "d.exe (missing)" while the export column still reads "d.exe". The CSV keeps its nine-column header with week 4 and a 100.00% share. Then it should switch back to all groups and check the "Mon-Sun" caption and its empty text. A click on the bars column should order the rows 101, 202, 201, 102, largest week first, because a new column keeps the current direction.